Across the test suite, every test that runs code in a forked process writes its own fork, `_exit` and `waitpid` handling. The copies differ: some ignore a failed fork, some discard the exit status, and each decodes status its own way. I want one consistent way for tests to start a child and collect its exit code, and I want this single-instance test moved onto it.

Right now the test that checks a claim held by another process calls `::fork()` itself. It asserts the pid is non-negative, and in the child it claims the lock, reports the state through the ini's size ("x" or "xx"), blocks on the pipe, then calls `::_exit(0)`. The parent then reaps it with `::waitpid` into a status it never reads. That is the same boilerplate repeated in the torn-read and lost-update tests, the ini transaction test, the qfdctl receiver, RunProgram and RunUnprivileged. I'm moving all of them onto a shared `ForkedChild` in the test support headers. It takes a body, reports through `Started()` whether the fork worked, and offers `Wait()` for the exit code and `Running()` for polling. With the helper in place, `<sys/wait.h>` is no longer needed here. The `ForkedChild` include stays under `#ifndef _WIN32`, like the rest of this POSIX-only test.

One detail matters here. Other tests can just return from the body, but this child has to leave through `::_exit(0)` while `mine` is still in scope. The point of the test is that the system releases the claim when the process dies, not the destructor, so the body must not return normally. I'll say that in a comment. The parent checks `child.Started()` before it polls the ini, so a failed fork ends the test instead of spinning forever. After `child.Wait()`, the test should still find the claim free for the parent again.